Copying many small files is slow because every batch stops all work while the file system is flushed and the temporary copies are renamed into place. Copying of the next files should be able to go on during that time. Batches must still be reported in order, and a source of a move must be removed only after its copy is committed, so that no file is ever lost.

Right now Add collects pending copies in m_arrPending and counts m_nPendingBytes. When a batch is full, Commit flushes and renames everything in one step on the calling thread, so copying waits on the disk. I want to hand the full batch to a second thread, held in m_arrFlushing with a std::future, and keep copying into a new pending batch. The worker does only the file system work in a static PutInPlace and keeps each failure in the entry, in new ecWrite and ecRemove fields. All reporting through m_job stays on the calling thread, in FinishFlush, so notifications and cancel checks are never touched from two threads. I keep only one batch in flight: waiting for the previous one before starting the next gives ordered reports and bounded memory without a queue. Commit has to finish both the running and the remaining batch.

Because of this, the lines for a batch arrive one batch later than before, at the latest when the next batch is complete. The cancel test therefore needs more than two batches' worth of files, 2100, to still cancel before the last files are copied. The test should also check that no temporaries are left and that every copied file is whole.